Today a message box's answer, or a loaded text, can be dropped without any notice, so a caller that ought to act on a Yes/No answer may quietly ignore it. The compiler should flag such drops. Showing a plain OK message should stay easy and be written in one shared place.

Right now nothing stops a caller from discarding what LoadText or ShowTextMessage returns. Many call sites pass pf::MessageStyle::kOk to ShowTextMessage and ignore the answer, which is fine only because an OK box has just one answer. Two files each keep an identical anonymous-namespace ShowText helper that does exactly this. I want LoadText and ShowTextMessage marked [[nodiscard]], so any caller that drops a real answer gets flagged.

Doing that would flag every OK-only caller. Putting static_cast<void> at each one would add noise and hide the reason. Instead I declare ShowText(TextId) once in this header, discard the answer deliberately in its single definition with a comment, and delete the two local copies so they cannot clash with qz::ShowText. Then I switch the OK callers over: the journal, already-updated, leftovers, relaunch, undo and space messages. The remaining direct ShowUserMessage calls for OK and warning boxes probably need the same explicit cast with a comment. The unattended-messages test should use ShowText and still record exactly one shown box.